The txt2xlsx command line still runs the conversion through the interactive path. It hands its files to the interface, as if they came from a file dialog, and then reports success or failure itself. A missing input file or an out-of-folder output name fails with a generic error, so the CLI cannot tell a bad argument from an I/O problem.

The command line should take the files it was given, check that each one exists, and pass them to the conversion in a stable order. Failures should be classified, with file problems reported as input/output errors and carrying the offending path.

Today TFileUtils::SelecionarArquivos asks interfaceUsuario() for paths. When ofFileMustExist is set, it rejects any path that is not a regular file by throwing a plain ECorvane. ToStringList sorts names or paths with a case-insensitive stable sort written inline. caminhoNaPasta also throws a bare ECorvane when a name would escape its folder. The converter is moving to a converter(arquivos, andamento) entry point. The CLI calls that entry point directly with its own file list instead of stuffing interface.Arquivos and calling importarTxt. So the CLI needs a way to turn raw argument paths into the same shape the dialog path produces: absolute, checked, and ordered the same way.

I don't want the CLI to go through SelecionarArquivos at all. That would keep the fake-dialog indirection the CLI is trying to drop. Instead I'll add a free function arquivosEscolhidos that takes the caminhos, checks each one, makes it absolute and sorts it. To avoid duplicating logic, I'll pull the existence check into a local helper arquivoExistente and the sort into ordenarSemCaixa, both in an anonymous namespace.

arquivoExistente throws EEntradaSaida and fills a TLocalErro with Arquivo set to the path, so the error can say which file failed. SelecionarArquivos reuses the helper only when devemExistir is true; otherwise it keeps building the path as before. ToStringList calls ordenarSemCaixa, so the dialog path and the CLI path order files identically. I'll update the comment, since the missing-file case now matters for a scripted interface rather than a command line. caminhoNaPasta's error becomes EEntradaSaida too, matching the new classification used elsewhere: ELayout, EUso, EDadosEntrada.

On edge cases, arquivosEscolhidos checks every path before sorting, so the first missing one in argument order is the one reported. A directory given as a file is rejected, because is_regular_file is false for it. Sorting uses std::tolower on unsigned char bytes, so non-ASCII UTF-8 names compare bytewise for those bytes. That is the same behaviour as before, just shared now. Because the sort is stable, paths equal ignoring case keep their argument order. An empty list returns empty here; the converter itself refuses it with EUso.

The CLI command needs to include the file-utils header and call arquivosEscolhidos. EEntradaSaida and TLocalErro must already exist in the errors header with a constructor taking the location; I still need to confirm that signature. Tests should check four things. A nonexistent path throws EEntradaSaida whose location names that path. Mixed-case paths come back absolute and in case-insensitive order. ToStringList ordering is unchanged. An escaping name in caminhoNaPasta should now surface as EEntradaSaida, and still be catchable as ECorvane, assuming it derives from it.